There is no way to know beforehand what print (the correction check sum) a channel will have once a correction, for example one read from a correction file, is stored into it. The only way to find out is to store it, which sends frames and changes the records. I want that print worked out from the request's taps and bands without sending anything or touching the device, and it must match exactly what a real store leaves.

Today StoreIirCorrection writes each filter into its target band on the slot's DeviceImage inline. It sets the type to 0 (a bell), the frequency clamped to 20..20000, the Q byte clamped to kQCodeMax and the gain byte clamped to kGainCodeMax. When resetUnused is set, it switches off each leftover target band by OR-ing 0x80 into its gain byte. All of this runs inside the loop that also calls sendBand. So the only code that knows how a band ends up in the image is mixed in with sending to the device.

To compute a print with nothing sent, the dry run has to write the same bytes into a scratch image and record and then hash them. If I copied the clamp rules into the dry run, the two copies would drift apart and the print would stop matching. So I move the band write into SetIirBand and the switch-off into SwitchOffBand. Both take a DeviceImage reference so they can work on any image, and the header declares them. StoreIirCorrection calls them in place of the inline code, so the real store should behave exactly as before. The FIR side gets a matching split elsewhere, and CorrectionPrint gets an overload that takes an image and a record.

The test should store a correction for each type and then rebuild the request from the file's tap words and band codes. The cases should cover a scaled FIR, unused bands switched off, bands skipped for a group, and an output with its FIR locked. PrintAfterStore must equal the stored print and send no frames. Changing one gain or one tap word must give a different print.